Reading board memory is done by hand in more than one place. The file command and the "where" backtrace each format their own "m" packet text, and the file command has a private parser for 4-byte replies. I want one shared way to read 1, 2 or 4 bytes from the board and decode the reply in the target byte order. Callers should stop duplicating this, and new users should get it for free.

Right now the file command's file_check_loaded builds "m%X,%X" with snprintf and queues it with process 0. Its reply_word accepts only exactly 8 hex digits and decodes them with target_read_u32. In run control, where_got_pc and where_got_fp each build "m%lX,%X" themselves, and where_got_pc passes its own process number, so the pid must be a caller argument and not fixed at 0. I'll put a reader next to the memory writer in board memory: one that queues the packet for a given pid, and one that decodes a reply for size 1, 2 or 4. A sized decoder beats a word-only helper because the same hex loop serves all three widths, with target_read_u16 or u32 (or the single byte) picking the order. Any other size, or a length not equal to two digits per byte, returns false and leaves the value untouched.

Callers switch to the shared reader, which lets the file command drop its cstdio, cstring, radix and byteorder includes and run control its cstdio include. The header comment must no longer say every request uses process 0. Tests should pin the exact packet text (for example "m20008,4" and "mFFFFFFFC,1"), that the caller's pid reaches the sent packet, that the reply reaches the continuation, and that decoding works in both byte orders, accepts mixed-case hex, and rejects wrong lengths, non-hex digits, empty replies and size 3.